The option parser supports only text and boolean options. Because of that, tools such as ambe-sim and ambe-ping that take numeric options each hand-roll their own parsing with strtol and range checks. Their error messages and handling of "-name value" versus "-name=value" differ from one tool to the next. We want the parser to support whole-number options that are limited to a range. A value that is not a number, or is out of range, should produce one uniform error naming the option and the range. The option listing should mark numeric options and show non-zero defaults.

Today a Flag is either Kind::Text or Kind::Bool. setValue takes a value from "-name=value" or from the next argument when the option is not boolean, then stores it into the bound string. Defaults prints " string" after text options and shows a default when it is non-empty, or when a boolean is not "false". The tools that want numbers therefore bypass the set entirely. I'd rather give the set a third kind than have each tool register a text option and convert the string afterwards. Converting afterwards would duplicate the range check and lose the option name in error messages.

I add Kind::Int with a pointer to an int64_t and min and max fields. IntVar sets the variable to its default and records the default as text via std::to_string, then goes through define like the others. That way the empty-name, leading-dash and '=' checks still apply. In setValue, an Int option takes its value the same way a text option does: inline after '=', or from the next argument. It then runs ParseInt from strconv with the bounds. On error it fails with "invalid value %q for -%s: not a whole number from %d to %d". On success it stores the number and returns without touching the text pointer. The default is deliberately not checked against the range, because ambe-sim's baud defaults to 0 ("no pacing") with a minimum of 1. Defaults gains " int" and prints a default unless it is "0".

Tests should cover these cases: both "-n 5" and "-n=5", the exact bounds, one past each bound, non-numeric text such as "5x", the missing-value case, and the Defaults text for zero and non-zero defaults. The header comment, the Flag struct and the tools' ParseOptions also need updating to use IntVar.